The highlighter test file has grown harder to read than what it checks. The helper that turns the output into a short tag form is a hand-written scanner, the table of cases uses a one-off struct, and the check that the class prefix is copied verbatim sits in a separate test far from the main table. The entity decoding in the balance check is also longer than it needs to be. I want the file shorter and easier to follow, and I want every test to keep checking exactly what it checks today.

Right now `brief` walks the output of `highlight_md(src, "hl-")` one character at a time. It looks for the 16-character opener `<span class="hl-`, copies the class name up to the next `">`, writes `</>` for each `</span>`, and copies everything else through. It does its job, but a reader has to trace index arithmetic to see that. The rewrite is only two substitutions: replace `<span class="hl-([^"]*)">` with `<$1>`, then `</span>` with `</>`. The result matches the old scanner as long as class names contain no double quote. The highlighter's class names are fixed kebab-case tokens such as `markup-italic`, so that holds, and stopping at the first quote is the same as the old `find("\">")`. `std::regex` is slow, but these inputs are tiny, so that does not matter in a test. Using it means adding `<regex>`.

The case table declares a `Case` struct only to hold two string views. A `std::pair` with a structured binding in the loop carries the same data and reads more naturally (`for (const auto& [src, expected] : cases)`). I'm also packing a few short cases two to a line, moving the `**a\nb**` bold-across-lines case up next to the other inline ones, and joining the `write("abcd", ...)` expectation onto one line. The table keeps every case and every expected string, so coverage stays the same.

`PrefixIsCopiedAsGiven` has just two assertions. The empty prefix gives a bare `markup-italic` class, and the prefix `<x>` is copied unescaped into the attribute. They belong with the main ranges test, since both are about what `highlight_md` puts in the class attribute. I'll move them to the end of `RangesOfEachRecord` with a one-line comment and delete the separate test. The `using vedavi::test::repeat;` declaration sits between tests right now. It moves to the top of the anonymous namespace so that every test below can use it.

In `text_of`, the entity branch currently finds the `;`, takes the name as a substring, and compares it against `&lt;` and `&gt;`, falling back to `&`. The output only ever contains `&lt;`, `&gt;` and `&amp;`, which is probably true of the escaper but worth a quick look. If so, the character right after `&` is enough to decide: `l`, `g`, or anything else means `&`. I'll leave a short comment listing the three entities so the shortcut is obvious. The risk is reading `html[i + 1]` when `&` is the very last character. The escaper always writes a full entity, so that should not happen, and the old code would have misbehaved there too, with `find` returning npos. I'm also folding `++open` and the skip past `>` into one statement. The balance logic stays as it is: `open-- == 0` returns false on a stray close.

I have to be careful that the regex version of `brief` is no more forgiving than the scanner. The only thing it could miss is a span whose class does not start with `hl-`. In that case the raw `<span` text would stay in the output, and the old code would have copied it raw as well. So a wrong prefix still shows up as a mismatch against the expected strings.

I'm writing no new tests. The existing expected strings are the check. Each case in `RangesOfEachRecord`, the crossing and nesting `write` cases, and the adversarial balance tests built on `text_of` and `repeat` should all pass unchanged. If any of them fails, the helper rewrite is what changed behaviour, not the highlighter.